When I rotate or scale the selected object from the canvas's context menu, the object on the canvas changes but the properties panel keeps showing the old angle and size. Any later edit made from that panel can then work from stale numbers. Also, if I have typed a value into a properties field and then right-click on the canvas, that value is not applied before the menu acts. The properties panel should always reflect the selected object after a context-menu command, and a right-click on the canvas should commit pending edits first, the same way a left press does.

Today the four context-menu handlers (OnRotateClockwise, OnRotateCounterClockwise, OnScaleLarger and OnScaleSmaller) first check CommandTargetsSelection. They then change m_angle or call ScaleObject on m_objects[m_selectedIndex], and only call Refresh(true). The canvas repaints, but the object panel is never rebuilt, so its rows still hold the values it showed before the command.

I'll add one small helper in this file, ShowChangedSelection. It calls frame.ShowObjectPanel on the selected object and then refreshes, and all four handlers finish with it. This follows the pattern AfterLineMove already uses, with a free function taking the frame. A helper keeps the four handlers from repeating the same pair of calls. Re-showing the whole panel costs little here and is simpler than updating single rows in place. The helper indexes m_selectedIndex without checking it, so it is only safe after CommandTargetsSelection has already passed. Every handler returns early when that check fails, so the helper is never reached with a bad index.

The second part is OnCanvasRightDown. A right press can open the menu, and the menu then acts on the selection. If a properties field still holds typed but unapplied text, two things can go wrong. That text could be lost when the panel is rebuilt. Or it could be applied afterwards on top of the rotation. So the first thing OnCanvasRightDown does is call TakeFocusToCanvas. That is a new frame member, declared in the header, which calls ApplyPendingEdits on m_propertyPanel and gives the canvas the keyboard focus. The left-press handler F35 gets the same call, so both buttons behave alike. The member lives with the other canvas handlers.

A test should cover two things. First, after a rotate or scale from the menu, the panel's angle or size row shows the new value. Second, text typed into a panel field before a right-click is applied before the menu command runs, and the canvas ends up with the focus. The existing repaint test should still pass for the menu edits.